When an arc leg is followed by a leg that flies to a fix (not a course leg), the exit turn centre is sometimes placed at the far crossing of the arc's circle. That produces a loop around the circle instead of a turn right where the arc ends. The turn should be laid at the arc's end, where the course first changes, so the computed path and the turn distances are correct.

In calc_arc_exit_turn, circle_line_intersection gives two candidate centres, T1 and T2, on a circle of radius R about A. The code picks between them by comparing the summed distance from each to the next fix N and the arc end W. That works when the next leg is a course, but it fails for a track from W to a fix when the turn goes the arc's own way. Such a track is a chord of the circle, so both centres sit at its two crossings. Their summed distances to N and W then come out as far by path length, and the tie-break can land on the far crossing, which gives a loop.

For non-course legs I choose the candidate whose bearing from A is closest to brg(A, W). I measure this as the absolute wrapped difference through angle::wrap180_d, so 359° and 1° count as close. The course-leg branch, checked with pt_is_course(i + 1), keeps the old distance rule so existing behaviour there does not change. A test should cover an arc followed by a direct-to-fix whose track is a chord turning the same way. It should assert that the centre is near the arc end and that calc_dta is small.